The About box has fixed colours: a blue web link, a black disclaimer and a white lower etched line. With a dark palette the disclaimer can't be read and the rule looks wrong. The box should take its colours from the palette so it stays readable in both light and dark themes.

Right now frmAbout::createControls gives each widget its own palette with literal colours. lblWebLink gets WindowText set to Qt::blue, lblDisclaimer gets WindowText set to Qt::black, and makeLine takes a QColor. Line1 gets the form's Dark colour, read once, and Line2 gets Qt::white. Because these colours are fixed, a dark palette cannot change them. Black text then sits on a dark window. I'll use roles instead. The link uses setForegroundRole(QPalette::Link). The disclaimer keeps its default palette text colour. makeLine takes a QPalette::ColorRole and calls setBackgroundRole, so Line1 is Dark and Line2 is Light. In a light palette these should probably still look blue and white.

The existing check in this test compares the label's WindowText against Qt::blue. That no longer describes the design, so it should check that foregroundRole() is QPalette::Link instead. The dark-palette behaviour is meant to be exercised in tst_palettecontrast. The other checks stay as they are: the link's underline, its centring and plain-text format on every label.